A disabled edit currently shows the same black text as an enabled one once its font colour is set, so users can't tell which fields are disabled. Setting a font colour should only change the text in the active and inactive states. Disabled controls should keep the platform's greyed look. System colours should also follow the real platform palette, not fixed typical values, so they match the user's theme.

This file converts colours with ColorToRGB. When the top byte of a TColor is 0xFF, it takes the low byte as an index into a fixed table of 31 "usual" system colour values. An index past the end of the table gives clBlack, and any other colour passes through unchanged. Those fixed values never follow the actual theme. Probably, code that applies a font colour turns the TColor into an RGB value this way and writes it into every palette group, Disabled included. That would be why a disabled TEdit loses its grey text. I want system colours resolved against the widget's real QPalette, and the font colour written only to the Active and Inactive Text roles. The Disabled role should stay as Qt provides it.

I am removing ColorToRGB and the systemColors table outright rather than patching the table or adding a disabled-state colour to it. Keeping a second source of truth for system colours would let it drift from the platform palette again. The cost is that every remaining caller of ColorToRGB has to move to palette-based resolution, and I still need to check all of them. The colour-name tables stay, and so does ColorToIdent. A test should build a TEdit on a form and set a black Verdana font. It should then check that the Active and Inactive Text roles are black and that the Disabled Text role is not black.